If the worker's startup time-out is configured with a huge value, the deadline computation in launchWorker can overflow the steady clock arithmetic. The deadline can then land in the past and startup fails at once. An absurd setting should just mean "wait a very long time", not break the launch.

In launchWorker the deadline is built by adding std::chrono::milliseconds(config.startupTimeoutMs) to steady_clock::now(). startupTimeoutMs is probably a 64-bit unsigned value, like generationTimeoutMs. A value near its maximum wraps when it is converted to the signed milliseconds rep, or when it is scaled to the clock's nanosecond duration. The resulting deadline can be earlier than now. Then the loop's first check, now() >= deadline, fires immediately and reports "Local ACE-Step C++ worker startup timeout".

I'll cap the value with std::min<std::uint64_t> at 86'400'000 ms, which is one day, before building the duration. This needs <algorithm>. The same cap is going into the generation deadline, the poll pause and httpRequest's clamp, so the limit is consistent across these paths. A day is far beyond any real startup wait, so it changes no sane configuration. Rejecting large values at config load would be another option, but that would turn a harmless setting into an error. A test along the lines of the generation one would set startupTimeoutMs to UINT64_MAX and expect the worker launch to succeed rather than time out at once.